The test files for the settings store, the machine-registry settings and the calibration and table-file procedures do not follow the project's naming conventions. Fixture data members such as the temporary folder and the store under test are named like locals, with no trailing underscore. The error-text helper is declared as a constexpr function-pointer variable rather than as a function. Bring these tests in line with the conventions so that style checks stop flagging them and readers can tell fixture state from locals. Every test's behaviour and expectations must stay exactly as they are.

The settings store test fixture holds two members, a `TempDir` named `dir` and a `SettingsStore` named `store` built on `dir.File("sub/folder/Velluma.reg")`. Every test body uses them directly, next to locals such as `other`, `locked`, `blocked` and `file`. Fixture state and local state read the same, which is what the naming rule for class data members is meant to stop. The machine-settings fixture has a `store` member in the same way. The calibration-file and table-file fixtures have `dir`, `data`, `op`, `settings`, `station` and `seam`. I want all of these to end in an underscore.

The second issue is `ErrorOf`. Today it is `constexpr auto ErrorOf = &test::ErrorText<RegistryError>;`, a variable holding a pointer to a template specialization that the tests call as if it were a function. Its name is function-style, but it is declared as a constant. It also ties every call site to the exact signature of `ErrorText`. I will turn it into an ordinary function that takes a `const std::function<void()>&` and forwards to `test::ErrorText<RegistryError>`. The lambdas passed at each call site, such as `[&] { store_.ReadIntSetting("MonitorSpeed"); }`, convert to that parameter. The messages they yield, such as "Failed to get data for 'MonitorSpeed'" and "Invalid data type for 'Binary'", should come back unchanged. I prefer this to leaving the pointer and only renaming it to a constant-style name, because the call sites read as function calls and should stay that way.

Using `std::function` means the header has to be included. The registry test file gains `<functional>`. This file needs the same include unless something it already pulls in provides it, and I still need to check its include block. Relying on a transitive include would be fragile.

The rename has to be complete, or the build fails. That includes both branches of the `#ifdef _WIN32` block. The read-only test on Windows uses `store`, and the POSIX test that locks a folder uses `dir`. A build on one platform will not catch a miss in the other branch, so I will search for every bare `dir.` and `store.` in the file. That covers the table-driven tests near the end, where `SettingsStore file(dir.File("Velluma.reg"))` and the per-case folders under `dir.Path()` also need the new name. Local variables keep their names, since the rule is only about members. Renaming also shifts the alignment of wrapped arguments in calls like `dir_.Write(...)` and `std::filesystem::permissions(...)`, so I will reformat those continuation lines. That is whitespace only, and the string literals, including the comments on byte counts in `TypeRulesOfIntegerAndStringReads`, stay as they are.

The same pattern applies in the related test files: the registry-backed fixture, the calibration-file fixture with its `ReadText` helper, and the table-file procedures fixture. The last one derives from `test::StationRig<>`, so its members come from the shared rig header. That header probably has to be renamed together with it, and I need to check it and any other fixture that inherits from it.

No new test is needed. The current suite is the check: every expectation must still pass on both Windows and non-Windows builds. That includes the first-start file contents, the type rules, the behaviour of hostile and oversized files, and the check that no temporary file is left behind. If any message or value changes, the refactor has gone wrong.